The test for a letter-case change made during a word-count run depends on timing. It queues the change with a zero-delay timer and counts on the count yielding to the event loop after its first file, so that the change lands between the first and second report lines. If the run yields at another point, or not at all, the change arrives too early or too late and the test fails or proves nothing. The test should make the change at a known point in the run: once the first file's report line is built.

Right now letterCaseChangedDuringARun calls QTimer::singleShot(0, ...) on the window, then clicks cmdcountwords. The change, whether a click on optcase_1 or a write to the native QSettings store under "Harvex", takes effect whenever the event loop next runs. In cmdcountwords_Click the only chance for that is the job's yield callback, EventLoop::yield(). The test is therefore tied to where CountJob chooses to yield, which is a scheduling detail and not a point defined by the run. The expected output "a.doc (2 Words)" followed by "B_C-D.TXT (3 WORDS)" only holds if the change falls exactly between the two lines.

I want a hook tied to the run's own progress. CountJob already takes a progress callback that reports a CountProgress with filesDone. I'll add a countProgress function to Services, store it as countProgress_ in frmQuorvane, and set the job's progress callback only when that function is set, so normal runs are unchanged. This is better than tuning the timer or the yield points, because the count of files done names the exact moment the test cares about.

The test rig gets an onCountProgress member that its Services lambda forwards to, so each test can set it or leave it empty. In the test I act only when filesDone is 1, and a changed flag makes the action happen once even if progress is reported again at that count. Whether a progress report at one file comes before the second line is read still needs a check in CountJob. The test keeps both variants, an in-app click and an outside write to the store, and asserts the same tallix.txt content.